When a field already satisfies its equation exactly, so that the residual is zero to the bit, the Krylov solvers should leave it untouched and report convergence. They should not run into zero-over-zero and put NaN into the solution. This should hold for BiCGSTAB, GMRES, ICCGSTAB, ICCG and SIP, and a regression test should guard the behaviour.

In an exact start the initial residual is zero, so the inner products that the Krylov iterations divide by are zero too. A step length or recurrence coefficient then probably becomes 0/0 and poisons phi. The check I want is at the level of `solve`. I use a cartesian 6 by 5 test system with every `acoef` at 1000, phi at 1.0 across `ncellsD`, and su and sp zero. The large coefficients matter: an offset near 1e-15 in the residual would be lost in round-off, so the residual really is exactly zero rather than merely tiny. For each of the five solver codes the test asserts `status_continue`, a `SolverStop::converged` outcome for `eq_u`, and phi exactly 1.0 with `EXPECT_EQ` rather than a tolerance. Iterations are capped at 10 so that a wrong path stops quickly.

The ILU side moves along with this. `ilu_solve` now sums each row's products on their own and subtracts that sum from the right-hand side once. `ilutp` sorts the kept L entries by ascending column and the U entries by descending column, so the nearest row's value is read last and the chain from row to row stays short. The zero-residual guard in each Krylov loop still needs a look, solver by solver.